When a budget file is parsed or read, the caller gets a custom struct back. It holds a budget list, an error string, and separate error line and column ints. A caller can read the budgets without checking for success, and the "what went wrong and where" shape belongs to budget files alone. Other parts of the project report failures in a shared way, with a German message and a text place. Budget file loading should do the same: give either the budgets or a failure that carries its German message and its line and column. Callers, tests and the fuzz target should then use that one shape.

Today ParseBudgetFile and ReadBudgetFile return a BudgetFileResult. It bundles a vector of Budget, an error QString, and errorLine and errorColumn ints. ok() is simply error.isEmpty(). The header comment promises that the error starts with "Zeile 3, Spalte 14: …" and that ReadBudgetFile's error also names the file. Inside the implementation there is a local Place struct for line and column, built by placeOf, and a local text() helper that turns UTF-8 literals into QString.

The problem is the shape, not the behaviour. The vector and the error live side by side, so nothing stops code from reading budgets on failure or an error on success. The tests even check result.budgets.empty() after a refusal, because the type permits both at once. The place is stored twice, once in the message text and once in the loose ints, and nothing ties them together. The project already has a Result with a Failure in model/common/failure.h and a text helper in model/common/text.h. Budget loading is the odd one out.

So I will make both functions return Result<std::vector<Budget>> and drop BudgetFileResult. A failure's why() gives the German message and place() gives a TextPlace with line and column. The local Place goes away in favour of TextPlace, and placeOf returns TextPlace initialised to {1, 1} so the 1-based convention stays. The local text() goes away in favour of the shared Text(). I could keep BudgetFileResult and only wrap it, or add a place field to it. That would still leave two parallel failure shapes in the project. Reusing Result also removes the "empty budgets on error" invariant, because a failed Result holds no value at all.

Every failure path in the parser and in ReadBudgetFile must now build a Failure whose place matches the "Zeile …, Spalte …" prefix of its message. That includes the "Die Budgetdatei '…'" wrapping for file errors. The unreadable-file case has no meaningful position, and I need to check what place it carries and what the Failure constructor expects there. Callers change too. The test and the fuzz harness read *result or result-> for the vector and result.failure() for the message and place. Any report code that consumes ReadBudgetFile probably needs the same update, and I still need to find it.

In the fuzz harness, checkRefused now builds its "Zeile %1, Spalte %2" prefix from failure.place(). It passes at.line and at.column to offsetOf, and it can no longer check for an empty budget list, so that requirement goes. checkTaken reads the size and entries through the Result. One naming clash needs care: the TextPlace local is called at, and an inner char is also named at inside the "(Budget " branch. The inner scope shadows it, which compiles, but I should look at whether to rename one of them.

The tests should pin down that on success the dereferenced vector still has five budgets, with the same encoding, profile, line and evaluated outcomes as before. On refusal, why() must contain the expected text and start with the line and column. place().line and place().column must equal the same numbers, which proves the message and the structured place agree. For ReadBudgetFile, a missing file's why() names the path. A bad file's message starts with "Die Budgetdatei '" plus the path plus "', Zeile 2", and its place().line is 2.